The camera plug-in sources no longer match the project's formatting rules. Several lines in the plug-in interface implementation, the C-callable COM shims, its class declaration and the plug-in interface header run past the line width the formatter now enforces, and one header keeps a blank line that splits its framework includes. Running the formatter over the tree therefore produces noise, and real edits get buried under whitespace churn. Bring these files into line with the current style so a format check passes cleanly. Behaviour must stay exactly the same.

At present the plug-in interface implementation is written for a wider line limit than the one the formatter applies now. The constructor's member-initializer list puts mPlugIn and mRecord on one line. InitializeWithObjectID is a one-line body. RemoveObjectWithID puts its if-with-initializer and the extract-and-insert on a single line. The signatures of ObjectHasProperty, ObjectGetPropertyDataSize, ObjectGetPropertyData, ObjectSetPropertyData and StreamCopyBufferQueue pack their parameters up to the old column. None of this is wrong as code. It just fails the current width check, so every run of the formatter rewrites these lines.

The cause is plain: the column limit is narrower than the one these files were last formatted with. The same thing shows up in the sibling files. The QueryInterface and forwarding shims have long ternaries and a long adopt(CFUUIDCreateString(...)) line. The class declaration has StreamCopyBufferQueue, ObjectGetPropertyDataSize and the inline IUnknownValidPtr. The interface header has the function-pointer table entry for StreamCopyBufferQueue and the two UUID macros, kCMIOHardwarePlugInTypeID and kCMIOHardwarePlugInInterfaceID, whose continuation backslashes are aligned to the old width. That header also has a blank line between the CoreMedia include and the CoreMediaIO include. The formatter probably treats that as two include blocks, and I want them as one.

I will simply rerun the formatter with the current configuration and take its output. I will not hand-wrap lines selectively or add suppression comments around these spots. Hand edits would drift again on the next run, and turning formatting off locally would leave the style uneven. With the full reflow, the parameter lists break wherever the formatter fits the most onto each line. The one-line function bodies that exceed the width become three-line blocks. The if in RemoveObjectWithID keeps its braceless single statement, now on the following line. I will not add braces or restructure anything, since that is a semantic-looking edit outside the aim here.

The edge cases are the spots where whitespace could matter. In the UUID macros each continuation line must still end in a backslash. The byte arguments keep their order, and only the break point moves, with 0x00 joining the first line. The macros must expand to the same CFUUIDGetConstantUUIDWithBytes call. Merging the include blocks could in principle change include order if the formatter sorts within a block. Here the CoreMediaIO header already comes after the CoreMedia one, so the order stays as it is, and the includes should resolve as before. Declarations in the class header and definitions in the implementation must keep identical parameter types and order so the overrides still match. Reflowing only whitespace guarantees that.

Other files may also exceed the new width, and they should get the same treatment in this pass so the tree is uniformly clean. Whatever runs the format check, locally or in CI, probably needs a look to confirm it uses the same configuration I format with. Otherwise the two will fight over these lines.

As for verification, there is no behaviour to pin down with a new unit test. The meaningful checks are that the project builds without new warnings and that the existing tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. It is also worth diffing the files with whitespace ignored and confirming that nothing but whitespace and line breaks differs, apart from the dropped blank line between includes.